The game has no table of the eight computer opponents yet. Asking for the current opponent always gives back nothing, so a profile's chosen opponent never reaches the match. The game should hold the eight opponents, weakest first, and the current opponent should resolve to the right one.

Today the game header has only a placeholder comment where the opponents table should sit. In Game.cpp, currentOpponentEntry ignores profileStore.currentOpponent and returns nullptr every time, and the constructor has a matching placeholder. Because of that, nothing downstream can find the opponent the player picked, and the feature is stuck on the missing storage.

I'll add a member opponents, a std::vector of std::unique_ptr<Opponent>, so the game owns them and frees them without adding anything to the destructor. The header needs <memory> and <vector> for this. The constructor fills the table from createOpponents. The vector's position is the opponent index that the profiles and the match screen already use, and the comment should say that it runs weakest first. currentOpponentEntry has to range-check the index: -1 means free practice and should return nullptr, and any index at or past the size should also return nullptr. A test should check that -1 and an index past the end both give nullptr, and that each valid index gives back that slot's opponent.